Much of the code, including the test fake that emulates the DAC's command protocol, packs conditions, loop bodies and case labels onto single lines, while other parts of the project spread them out. This mix makes the code harder to scan and step through, and it means any reformat touches unrelated lines in later reviews. Bring the affected sources into one consistent layout, with each controlled statement on its own line, short bodies expanded and over-long lines wrapped. The emulated protocol's behaviour and every test's outcome must stay exactly the same.

The command handler in this fake device is a switch over the command byte: 'p', 'b', 'q', 'd', 's', 'c', '?', the emergency-stop bytes and a default. Most branches are written as one-liners, such as `if (estop) resp = '!';` followed by `else if (...) resp = 'I', ++counts_.Invalid;`. The `?` case and the default case each sit on a single line, and the status reply fills `r[14..17]` and `r[18..21]` with one-line for loops. Other branches, like the `else { playback_ = 2; ... }` under 'b', already use the multi-line form, so even within one function the style is mixed.

The cause is uneven formatting rather than anything in the logic. Neighbouring sources have the same pattern: one-line destructors and helpers in the teach-in code, one-line loops in the acquisition tests, and initializer tables whose alignment has drifted. I want the formatter to decide the layout everywhere, with short ifs, loops, case labels and function bodies never collapsed onto one line. Running it over the tree is better than hand-editing a few spots, because hand edits would drift again. The project's formatter settings probably need a look to confirm they produce this layout on their own.

What matters most in this file is that moving lines changes nothing semantically. Many branches rely on the comma operator, for example `resp = 'I', ++counts_.Invalid` or `playback_ = 1, buffer_.clear(), flags_ &= ~2u, ++counts_.Prepares`. Each of these is one expression statement, so placing it on its own line under an unbraced `if`/`else` keeps it entirely governed by that condition. I have to make sure no braces are added or dropped, since that is where grouping could quietly change.

The 'q' branch is the longest of these statements. Its `queued_.push_back(...)` is long enough to need wrapping, and `++counts_.Queues` moves to a continuation line. It still follows a comma, so it remains part of the same else statement. That is fine, but it reads as if it might be a separate statement, so I'll check it carefully.

The 'd' branch also needs care. Its trailing `else` owns the unbraced `for` loop, and splitting the preceding `if`/`else if` chain must keep that association. The default case must keep `++counts_.Unknown;` before `return false;`, along with the comment about the firmware dropping a client it does not understand. That early return has to keep skipping `Reply` and the erase of `in_`.

There is nothing new to test, since the goal is identical behaviour. The existing suite that talks to this fake should pass unchanged, including the prepare/begin/queue/data/stop/clear paths, the invalid-state replies, the overflow reply and the emergency-stop handling. If the project has a formatting check, the reformatted files should now pass it cleanly.